Today the title screen always draws rows 1 to 4 (continue, CG mode, recollections, sound & movie) dark, and only start, configuration and quit can be hovered or chosen. Some games need that full menu. A game should be able to switch it on with "TITLE_MENU ON" in its application information file. When it is on, continue should load a saved game through the load screen. CG mode and recollections should open their galleries. The sound & movie row should open the sound player from the left half of its label and the movie player from the right half. Games without the switch keep the current title unchanged.

In state 21 of TITLE_Flip, the pointer box is tested only against kChoosableRows {0, 5, 6}. Every row from 1 to 4 is tinted 0x333333 regardless. Clicking handles only start, configuration (row 5) and quit (row 6). The host now carries a titleMenu byte read from TITLE_MENU, so I read `Host().titleMenu` once per frame. With it set I test the pointer against all seven rows, and without it against the old three. A span over one of the two constant arrays keeps a single loop. With the switch off, rows 1 to 4 stay dark exactly as now, and the existing tint test keeps covering that. That test's APPDATA has no TITLE_MENU.

Row 4 needs to know which half the pointer is over. Each label spans x 32 to 288, and the label art now places "サウンド" in its left 128 pixels and "ムービー" in its right half. So the split falls at screen x 160, which is the first eight cell columns. While row 4 is hovered I store `cursor.x >= 160` in a member, titleMovieHalf_. It has to be a member because the click branch runs later in the same pass, and the value should survive until the next hover. For drawing, labelCells_ is [7][3*16], which I read as three cell rows of 16 columns, so `i % 16 >= 8` marks a right-half cell. When row 4 is the white, hovered row, the cells of the half that would not open are drawn in the plain yellow. Only the half a click would open is lit. That check only applies with fullMenu on.

On a click, row 1 calls SaveLoad_Open(false) for the load screen. After that I set saveLoadReturnMode to MODE_TITLE, probably after the open call because the open may reset it; that is worth checking. Rows 2 to 4 do not open anything directly. They set titleState to 30 (CG), 40 (recollections) or 60 (sound), or 50 when row 4's movie half is chosen. The gallery state machines then take over on the next frame, as the existing states already expect. I do not open them from inside state 21.

Loading from the title is not the same as loading in mid-story. The story's runtime flags may hold leftovers, and saving should follow STORY_SAVE the way StartStory does. So when SaveLoad_Proc finishes a load with saveLoadReturnMode == MODE_TITLE, it calls a new ContinueFromTitle. That function sets the fade sprite fully opaque and sets saveAllowed from storySave. It also zeroes skipHeld, pageResult, voicePending, textCountdown, noWait and autoElapsed. The CADV header needs the declaration and the titleMovieHalf_ member. The app data reader needs the TITLE_MENU word, using the same ON/on/1 rule as STORY_SAVE. The lint should accept TITLE_MENU as a switch. The header comment of this file should describe the open menu.

One edge is a hover over row 4 that then moves off before the click. That cannot open the wrong half, because only the hovered row can be chosen. Another is the value of titleMovieHalf_ when row 4 is hovered fresh. It is rewritten on every hovered frame, so a stale value is never used for a click.

Tests should pin down several things. With TITLE_MENU ON, rows 1 to 4 draw yellow rather than dark, and a hovered row draws white. On row 4, only the hovered half is white. A click on the left or right half lands in state 60 or 50. Rows 2 and 3 reach states 30 and 40. Row 1 opens the load screen, and a load from it resumes the story with saving allowed as STORY_SAVE says. Without the switch, the current dark rows remain.